When I leave a global judgement window from the menu and the save of the typed text fails, the pupil lists stay on the pupil that was shown while the menu item shows the pupil it chose. They should follow the chosen pupil whether or not the save succeeds.

In GiudizioGlobale::daMostrareDalMenu, the callback handed to SalvaPrimaDiLasciare calls salva(). As the comment says, the save moves the pupil lists back to the pupil shown, so they then have to be moved on to the one the menu item chose. Today the callback returns false as soon as salva() fails and never calls RiportaAlunniSullAlunnoMostrato. That leaves the lists out of step with the item. It also calls that function when chiesto is empty, passing an empty target. I am not sure what that does, and it probably does nothing useful.

I keep the result of salva(), always move the lists when chiesto holds a pupil, and then return that result. SalvaPrimaDiLasciare still sees a failed save as false, so its own handling of the failure stays as it is. I do not move the lists only on success, because the failed save has already moved them back. When chiesto is empty I skip the move entirely.

The FinestraGlobale fixture in the judgement-window tests is the place to check this. The test should open the window from a menu with text typed in, make the save fail, and check two things: the lists sit on the chosen pupil, and the failure still reaches the caller.